The in-memory fake file system used by the tests carries more than the tests need. It can pause every listing to let the caller's events run, set attributes on folders and on arbitrary paths after the fact, and records renames as typed call records that each test then filters back into plain paths. There is also a vector-backed fake file list. This makes the test support harder to read and maintain. The fake should offer only what the remaining tests use, and give them the old full path of every rename tried, in order, directly.

Today FakeFileSystem keeps a QList<FsCall> named calls. Every rename appends a record holding an op enum with a single value, Rename, plus the folder path and the old name. Because the enum has only one value, the op field says nothing. renameCalls() counts records whose op is Rename, and a helper in the engine tests, renamed(fs), rebuilds "path + name" strings from the same records. So the structure costs a type, a counter and a helper, and every consumer only wants the flat list of old full paths. I plan to have rename() append folderPath + oldName to a public QStringList called renamed, and to drop FsCall, calls and renameCalls together. Counting rename calls then becomes renamed.size().

The folder's entryKinds still takes the ListingPause argument because it overrides the interface, but it no longer calls it. With pauseListings gone there is nothing to switch the pause on, so I leave the parameter unnamed and keep the override's signature. I also trim the header comment so it no longer promises that listings let events run. Any test that relied on events running in the middle of a listing loses that hook. Before removing it, I still need to confirm that no test sets pauseListings.

addFolder loses its attributes parameter and now only creates the folder path. setAttributes goes away too. In the current code, setAttributes on a missing path does nothing, and it is also one way shown to make an attribute query fail with attr::Invalid on an existing entry. I need to check whether any remaining test depends on either behaviour. addFile keeps its attributes argument, so files can still carry attributes. The entryKinds mapping of attr::Invalid stays as it is, because node attributes can still hold that value through addFile.

FakeFileList, which implements FileListAccess over a vector of id/text pairs with a writes log, is removed along with its out-of-line methods. In the same cleanup, the property test drops the OtherProgram class, which disturbed a real tree during a run, and the includes only it needed. Some redundant rows leave the name-transform table. I have to check that nothing else includes or constructs FakeFileList or uses FsCall, or the build will break outside this file. The algorithm header may now be needed only if something else in the file uses std::count_if. That is worth a look, but leaving it in is harmless.

For tests, the existing assertions that compared renamed(fs) against expected path lists should compare fs.renamed directly and keep the same expected values. That pins down that the old full path is recorded in call order, including renames that fail through failNextRenames, since the append happens before the fault check. The fake still has to keep its documented behaviour: a renamed file keeps its place in the listing, and a rename never replaces an existing name.